When the station exits, plate results the cameras have already delivered can go missing. Any result still waiting behind a queued message, or arriving just as the cameras close, never reaches the records, the index or the upload. The exit should account for every delivered result: handle what waits before the cameras close, and record what remains afterwards as dropped, with its pictures archived.

Today the header offers only HandlePlateResult. It takes the result named by a WM_PLATE_RESULT ticket, archives it, and sends it when the camera is online. At the exit, the stop closes records, the list server, the heartbeat and the camera watch. Nothing takes the results still sitting in a camera. I want two entry points for the exit. The first runs before the cameras close. It takes the oldest waiting result whatever message may still be queued, and handles it exactly as a message would. The second runs after the cameras close. It takes the oldest result and records it as Dropped, with its pictures archived but nothing sent, because the camera is closed. For that I need an archive-only step split out of ArchiveAndSend, and a shared take-and-record path with a handle-or-drop fate.

The caller loops until nothing is taken, so the work needs a ResultTaken flag. It must stay false when only lost results were recorded, or the loop would not know when to stop. The exit's drain probably lives in Station::Stop, wrapped so an out-of-memory failure doesn't stop the shutdown.

A test should pin down three things. A waiting result is handled once and the next take is empty. Results left after the close, including one that could not be announced, come out as Dropped, the unannounced one first, with no further sends. A camera with nothing left reports no result taken.